Several framework and component headers are included only if they happen to exist. This means a build can quietly leave out whole groups of wrappers when a header is missing or misplaced. The headers are required, so a missing one should stop the build with a clear error instead of producing a partial result.

The include block currently wraps framework/call_shapes.h, dom/dom_wrappers.h, dom_collections/dom_collections.h and catalogue/ardo_model_lookup.h in __has_include checks. Other headers next to them, such as sax/sax_wrappers.h and transform_http/transform_http.h, are included unconditionally. If one of the guarded paths cannot be resolved, the preprocessor skips it without a word. Whatever this file registers or depends on from those headers then either vanishes or fails much later with a confusing error far from the real cause. These headers are probably always present in the project now, so the guards no longer serve a purpose and only hide mistakes.

I am making all of them plain includes, the same as the rest. I am not adding #error fallbacks inside the guards, because a plain include already fails with the missing path named. I still need to check that the include paths for these directories are set for every build target. Some target may have been relying on the guard to drop a component. A check that the translation unit compiles on each target is enough to pin this down.